The document-format carving tests depend on a helper header and a namespace, doctest, that only the document tests can use. Other format families cannot share this image-building and run tooling. Move the document tests onto a common test-support carving helper in the trtest namespace, so every format's tests can use one harness.

This test file pulls DiskImage, FolderRun, ReportRun and Prefix from the document-specific DocumentCarving.h, which puts them in doctest. Bytes already comes from trtest, so the file mixes two namespaces. The fix is to include support/Carving.h and switch the using-declarations and the single Prefix call to trtest. I am not keeping a doctest alias. An alias would let the two spellings drift apart, and the sibling document test files are changing over to trtest in the same step.

The shared helpers' signatures differ a little from the old ones. Fixture now takes a category such as "document" before the file name. ResumedRun replaces ResumeRun and takes the resume offset as its last argument. This file calls neither, so here only names change. The 7z and cab tests should pass with the same expectations, because Prefix keeps the same argument order.